The insert benchmarks that compare Kel's batch insert against raw ODBC array inserts, and one-at-a-time inserts against batch, give ratios I can't trust on a shared machine. Each benchmark currently runs as a single measurement, so a slow spell of a few seconds on the host lands on one side of a comparison and skews the reported ratio. I want each comparison to rest on many short, repeated measurements, so that slow spells affect both sides about equally. The slow one-at-a-time benchmark should not get much longer per backend.

Today registerOn builds three names per backend and registers kelBatch, kelOneAtATime and rawOdbcArrays in a loop over std::make_pair entries. Each is in milliseconds with real time. The library picks the iteration count and there is one run per benchmark. The RatioReporter then compares names ending in "/real_time". Because of that, each benchmark's figure comes from one stretch of wall time. On a shared machine, a slow spell of seconds can cover one side of a batch-vs-raw comparison and not the other, and the ratio moves for reasons that have nothing to do with the code.

My plan is to fix every run at one iteration, meaning one insert of all rows, and to add repetitions. With random interleaving of repetitions, the runs of both sides spread across the same slow spells. I'll give the two batch benchmarks 15 repetitions each. The one-at-a-time insert takes roughly half a minute per run on a server and has no target, so it gets 5. Because the counts differ, the registration shape is no longer identical for all three, so the loop goes away in favour of a small helper that registers one benchmark and returns its name. That also drops the need for <utility>.

The main trap is the reported name. With Iterations and Repetitions set, the library appends "/iterations:1/repeats:N" before "/real_time". The helper should return exactly that string, built from the same repetition count, so compare() matches the right results. If the string is wrong, the comparison probably silently finds nothing. A check should confirm that the ratio lines still show up for each backend. Interleaving only happens if random interleaving is switched on, and the reporter has to aggregate across repetitions rather than read a single run. Both still need a look in the reporter and in main.